The skin file fuzz check has its own reference reader for the integer rule, built on the standard library's conversion. A new fuzz check for language files needs that same rule to read the five-byte key at the start of each line. The rule should be defined once and shared by both checks, so the two reference readers cannot drift apart and any fix to how integers are read applies to both at the same time.

Today the skin line check defines `referenceInteger` locally. It skips leading spaces and takes an optional sign and an optional `$` for hex. The digits must be non-empty and of the right kind, and at most 10 significant digits may follow any leading zeros. The magnitude goes through `strtoull` and is then bounded at 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF for a positive one. Hex is wrapped into qint32 before the sign is applied. The language check does `referenceInteger(line.left(5))` and needs exactly this behaviour. Copying the function into that check would let the two copies diverge, so I'm moving it into a shared header, ReferenceInteger.h, and including it from both checks. Putting it in the program's own code instead would defeat the purpose of an independent reference.

Once the function moves out, this file no longer uses `<optional>` or `<string>` directly, so those includes go. `<cstdlib>` stays, probably for the seeded generator or `std::abort`, and that still needs a look. The header has to carry its own includes for optional, string, cstdlib and the Qt types, and it must make the function inline (or put it in an anonymous namespace) so both translation units can link. The skin check's results should stay the same, and its runs should still pass unchanged. The language check then exercises the shared rule on keys, including padded and signed values.